Rendering a project from the command line should let the user pick which build to run by a readable name, the same choices the workspace's build menu offers: second-to-first, first-to-second, first-to-plan, second-to-plan, anaglyph-second, anaglyph-first and anaglyph-scene. Each name must select the same workspace mode the menu would, with or without interpolation, and a name with no such entry, like anaglyph-plan, should be refused. When the user leaves out the area, step or interpolation, the command should use the dialogs' defaults, so scripted renders match what the interface produces.

The workspace identifies builds by integer modes. Each menu entry has one mode without interpolation and a different one with it: second-to-first is 0 or 8, first-to-second 1 or 7, first-to-plan 4 or 9, second-to-plan 5 or 10, and anaglyph-scene 6 or 11. The two anaglyph views of a single image, anaglyph-second and anaglyph-first, keep modes 2 and 3 either way. A CLI user should never have to know these numbers, so I need a mapping from name and interpolation flag to mode. It returns an optional, and a name with no menu entry, such as anaglyph-plan, yields nothing rather than some fallback mode.

I will put the name lookup and the parsing of the project build options (mode, area, step, automatic step) into a shared render-inputs unit under commands, not inline in the command. That lets the mapping be tested directly, with no need to set up a full project render. The parser takes the argument list and the project path. The path is probably there for error messages. Defaults must follow the dialogs: interpolation on, area x from -100 to 600 and y from -100 to 500, step 1, automatic step off. With --interpolation off, --step auto and an explicit --area of four numbers, the parser must turn AutoStep on and take the given bounds. The --area values include negatives like -5, so the argument reader must not treat a leading minus as a new flag. That still needs a check in the Arguments parsing.

The test walks the whole menu table in both interpolation states, which pins every number, and checks that anaglyph-plan gets no mode. It then parses a minimal --by points --build anaglyph-scene and checks mode 11 and every default field. A second parse, --by orientation with first-to-plan and interpolation off, checks mode 4, AutoStep and the overridden y minimum.